The folder walk fills a second list next to the folder list, holding each folder's depth, its own name and whether it could be read. Only the tests read that list. The scan keeps a copy for the whole run and frees it when it closes. This is dead weight that every caller has to allocate and pass. Drop it so the walk returns only the folder list and the reason text. Nothing the walk reports may change: the folders listed, their order, the unreadable-folder handling and the taker calls.

Today SubDir_Search takes a std::vector<FolderStep>& beside folderList. Add_Folder pushes a {depth, name, unreadable} record for every path it appends, and Walk_Below carries a depth argument only to fill it. When a folder that was entered then cannot be listed, the code patches steps[added].Unreadable afterwards. On failure steps is cut back to the root entry with steps.resize(1). The subdirectory scan keeps FolderSteps alive and swaps it away in Closing. As far as I can find, nothing in the scan reads those records, and the tests are the only readers. I want to remove the struct and the parameter outright. Keeping them optional or defaulted would leave the bookkeeping and the extra depth parameter in place for nothing.

With steps gone, Add_Folder needs only the path and the list, and Walk_Below drops its depth parameter. The failure branch after the recursive Walk_Below shrinks to a single Hand_Over call with errno. I have to make sure errno is still the walk's error at that point. Nothing now runs between the failed call and the read, so it should be. The header comment must stop mentioning steps and the Unreadable mark. It should still say that an unreadable folder is listed, handed to the taker, or told of through Status.Cannot_Read when there is no taker. The scan's FolderSteps global, its call and its cleanup all go.

The tests lose their Steps member and the assertions on Depth, Name and Unreadable. In the deep-tree test I still want to pin down that the last entry sits 301 levels down. I can count the '/' characters after the root in that entry. I also want to install a Status.Cannot_Read counter and expect it never fires, since Unreadable used to prove that. That needs <algorithm> for std::count.